The program window's run mark asks where the command line stands many times a second, but gets back a whole store place and then uses only its row. Following a running program should cost no more than finding that one line number, and the mark should never disagree with the full place. The scheduler benchmark should measure the question the window actually asks. It should also report how much work each run does, so runs that ask at different rates can be compared fairly.

Today TFormProgram::ShowRunPlace fills a TStorePlace through CommandRunPlace and keeps only place.Row. CommandRunPlace takes the top frame of the command run and, when its mode is mStore, hands the position to StorePlace, which probably works out more than the row, such as the procedure name. The benchmark copies that pattern, so it measures the full place rather than what the mark needs. I'll keep CommandRunPlace for callers that want the whole place and add a narrow question beside it. It gives back the row or -1 and looks only at the top frame and that token's span in the store.

The row answer has to match the full answer exactly. It returns -1 when the run is not running, is stopped, or has no frames, when the top frame is not in the store, or when the token has no span. The stopped case needs care, because after StopAll the run still counts as Running until its next step. The tests should check that the row answer equals c.row wherever CommandRunPlace finds a place and is -1 wherever it does not, including right after StopAll.

In the benchmark, the stored procedure LEP no longer builds up a global S. That means the command line no longer needs MAKE "S 0 before KOR 20000. Instead the body runs IF with a bracketed list and a MAKE. This probably gives the frames a little more variety while the mark is asked. I'll also add a passes/run counter beside passes/s, so the work done per run can be checked to be equal across different asking intervals.